Every game key is fixed today, so a player on a non-QWERTY layout, or one who just wants different keys, cannot change them. I want each game action to be rebindable from the options screen, with the choice saved in the settings file by physical key, so it survives layout changes and can be edited by hand. A bad key name or a key bound twice in the file should warn and fall back to sensible defaults instead of breaking the controls. While at it, add a field-of-view setting in whole degrees and an on/off switch for gamepad rumble.

The settings file now holds six entries in kSettings, each a float or a flag. FileContents writes them as key = value lines, and FwLoadSettings reads them back through FwFindSetting, warning on unknown keys or bad values. Keys are not in the file at all. The input layer maps a fixed table of SDL keycodes to FwKey values, so W is always forward and O is always options. Because that table uses keycodes, the physical position of a key moves with the keyboard layout. WASD on an AZERTY board comes out scattered.

I will keep one binding per FwKey other than Alt and the mouse buttons in the settings, as an SDL_Scancode, using a table parallel to FwSettings::keyBindings. Each entry holds the FwKey, the file key such as key-forward, a label for the options page, and the default scancode. I choose scancodes over keycodes because a binding should name a physical key. For the text form I use SDL's own scancode names, through SDL_GetScancodeName and SDL_GetScancodeFromName, rather than a name table of my own. They cover every key, including ones like "Left Shift" and "Keypad 8", and they round-trip. For display, a name that matches the player's layout is friendlier, so FwKeyLayoutName asks SDL for the keycode's name. If that name is empty or not plain printable ASCII, it falls back to the scancode name. The sprite fonts probably cannot draw anything else, but that still needs a check. FwBoundKeyName gives screens the current key for an action, so prompts can follow the bindings.

Bindings get their own branch in the loader, ahead of the FwFindSetting path, instead of entries in kSettings. FwSettingInfo only models floats and flags. An unknown or empty name maps to SDL_SCANCODE_UNKNOWN, and then it warns and keeps whatever binding is already there. Two actions on one physical key is the tricky case, because the input layer would then only ever find the first. So the loader records the file line of each binding, with 0 for one left at its default. After parsing, it repeats a pass: for any pair on the same scancode, the one from the later line goes back to its default, with a warning naming both. Resetting can create a new clash with some other binding's default, so the pass loops until nothing changes. This ends because the defaults never share a key, and each reset sets the binding's line to 0 so it is never picked over a file-given one again. The result feeds into the loader's return value, so double bindings count as a failed load, like other bad lines.

The two new settings fit the existing model. Field of view runs from 60 to 90 in steps of 5, and rumble is a flag. Writing "85.0" for a degree value is ugly, so FileText writes no decimals when the step is at least one. It keeps one decimal for the 0.1-grid settings, still without regard to the process locale. This relies on a general FwFloatToChars with a digit count, which probably replaces the one-decimal helper at its other callers too.

Elsewhere, the input code has to look up the pressed scancode in the bindings instead of the fixed keycode table, keeping Alt hard-wired. It should expose the last pressed scancode so the options screen can bind to it. Scripted input needs a scancode event, and the options screen needs a Controls page with a defaults row. Those files still need a careful pass.

Tests should round-trip changed bindings, including a multi-word name like "Left Shift", and check the exact lines "field-of-view = 85" and "rumble = false". Another test should load a file with an unknown key name and a chain of clashes, then check that every binding ends on a distinct key and that the right ones fell back to their defaults.